The plain Direct3D object and the recorder's Direct3D object each carry their own copy of the same reference-counting code: matching AddRef and Release routines over near-identical structs, and the same allocate-and-count sequence at creation. Any fix to how Direct3D objects are counted or torn down has to be made twice, and a third kind of object would copy it a third time. I want one shared way to create, count and release Direct3D objects. Recorder-specific state should still be freed when the last reference goes, and behaviour seen by callers must not change.

Today this file defines a private PD3DObject holding a methods pointer and a reference count. ObjAddRef increments the count. ObjRelease returns 0 if the count is already zero. Otherwise it decrements, and when the count hits zero it deletes the object and calls PD3DCountObject(-1). Direct3DCreate8 allocates with nothrow new, starting the count at 1, and calls PD3DCountObject(1). The recorder has its own RecorderObject with the same first two fields plus a PD3DRecorderConfig, and it repeats both routines and the creation sequence almost word for word.

The only real difference between the two is the recorder's config. So I move the object layout into the shared header, with methods and refs first as before, and add two fields: an opaque extra pointer and an optional freeExtra callback. PD3DObjectAddRef and PD3DObjectRelease become public, and both method tables use them. On the final release, PD3DObjectRelease calls freeExtra on extra when a callback is present, then deletes the object and decrements the count. PD3DNewObject wraps the nothrow allocation and the count increment. Direct3DCreate8 passes null for both extra and freeExtra.

I could have kept each type's layout and only shared the refcount helpers, with the recorder embedding the common prefix. But then the shared Release would have to know how to delete each concrete type, which probably means a destructor callback anyway. A single concrete struct with a side pointer is simpler. The recorder keeps its config in a separately allocated RecorderAnswers, and AsObject reaches it through extra. The cost is a second allocation per recorder object, which is fine here.

There are edge cases on the creation path. If the answers allocation fails, the recorder returns null before any object exists. If PD3DNewObject fails after the answers were allocated, the recorder must delete the answers itself, because no object will ever free them. PD3DNewObject increments the live count only after allocation succeeds, so a failure leaves the count untouched. Release on a zero count still returns 0 without touching extra, so a stray extra release cannot free the answers twice. Objects built with a null freeExtra skip the callback.

Tests should check that Direct3DCreate8 and PD3DCreateRecorder each raise the live-object count by one, and that the final Release brings it back. AddRef and Release should return the same counts as before. A recorder object should still report its configured answers after AddRef/Release cycles. Releasing past zero should return 0 without a crash. If there is an allocation-failure hook, it would be worth covering the case where the object allocation fails after the answers allocation succeeded.